When the host's tempo changes under a bpm-synced impulse, the audio thread starts the impulse render thread itself, and starting a thread allocates. Audio blocks should not allocate when a tempo change triggers a re-render, and the impulse should still be re-stretched to the new tempo.

Today startPendingImpulseRender calls startThread on the stretcher directly from processBlock, and raises reprocessImpulse again if the start fails. Thread creation allocates, so every tempo change under sync allocates on the audio thread. I am moving the start onto a separate starter thread that the audio thread only wakes through requestStart. That creates a gap: a start can be requested but not yet running, so isThreadRunning alone no longer means "idle". Callers need a check that also counts a pending start, renderInFlight. The stale-render cancel check needs it, and so do the idle checks in this test helper's WorkerSnapshot and workersIdle, which otherwise could report idle before the render begins.

Several other places change too. Tests that waited with waitForThreadToExit should use waitForRender so a pending start is covered. The test-access startPendingImpulseRender should wait for the start. prepareStretcherThread should wait for any requested start before it may replace the thread. A new test should change the tempo from 120 to 90 bpm. It should check that the blocks allocate nothing, that the segment rescales, and that completedRenders reaches 2.